The packed blur path's unpack shader picks one of four packed pixels by indexing a vector component with a runtime value. Some GLSL compilers probably reject or miscompile this kind of indexing, so the glow can come out wrong or fail to build on those drivers. The unpack should produce the same colours using only constructs every driver handles. The blend step should also drop a clamp that cannot change its result.

Today the unpack fragment shader fetches a uvec4 from the packed picture at (at.x >> 2, at.y) and selects the lane with the subscript [at.x & 3]. Dynamic indexing into a vector is an area where GLSL implementations have historically been unreliable, and on an older or mobile stack it may refuse to compile or return the wrong lane. I will fetch the texel into a temporary, compute the lane as at.x & 3, and choose t.x, t.y, t.z or t.w with nested ternaries: first lane < 2, then an equality test inside each half. This has the same meaning as the subscript but uses only constant swizzles. I prefer this to building a dot product with a one-hot mask because it keeps the integer path exact and adds no float conversion of the packed word.

In packedBlurSource, blend rounds src, scales it by 77/255, and adds dst scaled by 178/255, then clamps to 255 with min. If both inputs stay within 0 to 255, the two rounded terms peak at 77 and 178, so their sum is at most 255 and the min never applies. I will remove it and add a comment stating that bound. This relies on the inputs staying in range. blue() is t >> 16 with no mask, so I still need to confirm that the packing pass keeps the top byte zero and that blur's output cannot go above 255.

A test should render a gradient through the unpack pass and check that each of the four lanes maps to the right output column, especially at x values 0 through 3 and at row ends. It should also confirm that blend at src = dst = 255 gives exactly 255.